Several UI tests each hunt for the progress sheet's Cancel button in their own way. Some scan every top-level widget in the application, and some scan the window's dialogs. This makes them fragile: a stray visible "Cancel" elsewhere can be picked up. The tests should find the Cancel of the progress shown on the window under test, one way everywhere.

In the canvas drop test, the cancelButton lambda walks QApplication::topLevelWidgets() and returns the first visible QPushButton whose text is "Cancel". That button could belong to any window or dialog in the process, not the progress on the canvas's window. The other tests repeat near-copies of the same search. LongExport and BarcodeCheckJourney each keep a protected helper over window->window()->findChildren<QDialog*>(). LongPaste has progressCancel. PrintJobTest walks top-level QDialogs. RecordsImport scans progressSheet(). I am replacing all of these with one shared steps::progressCancelButton(QWidget* window), declared in a ProgressSheet.h test header, and every call site passes the window it drives.

Here the lambda now captures this and asks for the button on canvas->window(). I keep the isVisible() check at this call site because the test clicks it with the mouse, and a hidden button would not take the click. Whether the shared helper checks visibility itself still needs a look. PrintJobTest's stop callback needs the window passed in, so its signature grows a QWidget& argument. The test must still pin down that the cancelled drop's sheet appears and that clicking Cancel ends it.